Every Qt test executable defines its own `main` through `QTEST_MAIN`, so there is no single place to set up shared test startup. The smith/polar test files also each carry a private copy of the same `polar(mag, deg)` helper. Test startup should be common to all suites, and the polar helper should live in one shared place so the copies cannot drift apart.

Right now each test file ends with `QTEST_MAIN(...)`. That gives every executable the stock Qt test `main`, and any startup the whole suite should share has to be repeated in every file. The smith polar display and chart tests also each define `polar(double mag, double deg)` inside an anonymous namespace. The two bodies are identical: they turn degrees to radians with a hand-typed pi and build a `Complex`. Duplicates like that tend to diverge over time, for example if one copy gets a more exact constant. I'll switch every suite to a project macro, `QUOBIX_QTEST`, so entry points are defined in one place. Probably it comes from the test platform header, which these files already include. I'll also move `polar` into a shared `PolarForm.h` under `quobix::test` and pull it in with a using-declaration. That way call sites like `Unstable` and the data-set builders stay unchanged.

The shared header has to provide `Complex` and `<cmath>`. I still need to check that every file using `QUOBIX_QTEST` gets its definition through its includes. The existing tests should pass unchanged. `polar` should keep the same results, so the tolerances in the smith tests still hold.